When a loader stops the main loop, for example a quiz whose first load finds its bundle unusable, the loader still clears the loading flag from the game state. The loop's last pass then draws the unloaded screen as if it were ready. The state should stay loading in that case, so the final frame shows the loading screen.

In runLoader, once startLoading has run (or been skipped because the state moved on), the code always tries compare_exchange_strong. It swaps loadingState for the same value without GAMESTATEFLAG_LOADING. If the load itself called stopMainThread, the canvas is ending or cannot start. Even so, the flag gets cleared, and the loop's remaining pass treats the screen as loaded. The main_thread pointer is moved out on stop, but checking for null is not a clear signal, because it is also null before any loop has started. So I want an explicit static bool, main_thread_stopped, guarded by s_mainThreadLock. stopMainThread sets it, startMainThread clears it when a new loop begins, and HookCanvas_globalStaticDestroy resets it along with main_thread.

runLoader reads the flag under the lock after the loading step and skips the exchange if it is set. endLoaderTurn still runs either way, so the loader queue keeps moving. A plain bool is enough because every access holds the lock. The test makes the onLoad hook call stopMainThread. It waits until the load has run and then checks that game_state does not settle on GAMESTATE_MAIN_MENU soon after, meaning it stays loading. The existing failing-load test should still see the flag cleared.